The command-line tool has its own list of image types (JPEG, PNG, BMP). It mirrors the core's save formats and has to be converted to them before anything is written. Keeping two parallel enums means each new format or change must be made twice. The command line should use the core's save format directly.

Today the CLI header declares its own ImageType enum with Jpeg, Png and Bmp. imageTypeNamed and imageTypeOfPath return it, and ShotOptions stores it. The encoder and shoot then call saveFormatOf to map it onto the core's SaveFormat: shoot needs it for ShotChoices and the encoder for its own switch. That mapping is a second copy of the same three cases. clipboardType is another small indirection that ignores its argument and always returns PNG. I'll drop ImageType and make the parsers, ShotOptions, mimeTypeOf, encodePicture and EncodedPicture take SaveFormat, which the header gets through core/choices.h.

With that, saveFormatOf has no purpose. encodePicture switches on the type directly. shoot assigns the format as is and passes SaveFormat::Png for the clipboard, keeping the reason as a comment at that call. The fallback to the saved choice stays the same: save == 0 gives JPEG, otherwise png picks PNG or BMP. The extension and name tests only need their expected values renamed. They should still check that a path like "a.b/shot" (a dot before the last slash) and an unknown extension such as ".tiff" give nothing. Any other code that uses ImageType still needs a look.